The network game is moving from the guest copying the host's state to rollback, where both machines run the same game. Two things that the window code does not offer yet are now needed. A guest must be able to open and reopen its window in its own fullscreen mode and not the one in the host's state. And there must be a way to read where the last drawn frame put the puck and the mallets.

Today OpenGameWindow creates the GL window from g.fullscreen. For a guest, g is the host's game as it joined, so the window would take the host's mode. When the session ends, ReturnToOwnGame has to reopen the window in the guest's own mode. I can pass the mode in as a bool reference. Normal callers pass g.fullscreen, and the guest passes its own saved flag, ownFullscreen_. I prefer that to saving and restoring g.fullscreen around each call. Because it is a reference, a callee could set the mode and the caller would keep it. CarryOut's NewWindow effect also needs the new argument, and a guest must skip that effect, since the host's toggles are not the guest's window.

With rollback, frames are run again and state is rewritten after the draw. So what the player actually saw should be captured at draw time, probably for traces or to check for desync. WindowView::mallets and puckAndScore stop forwarding inline. They first copy schiesser_x/z and gegner_x/z, or x/z, into a ShownPositions, then call MatchDrawing. Screen frames don't touch it, so shown() holds the last match frame's values. A test should check that the recorded positions match the state that was handed to mallets and puckAndScore.